Host automation that reaches `requestReload` on the audio thread takes a lock, because the code asks the framework whether it is on the message thread. Deciding which thread it is on should cost no lock, so that automated reloads during playback keep the audio thread realtime-safe.

Today `requestReload` calls `juce::MessageManager::existsAndIsCurrentThread()` to choose between calling `triggerAsyncUpdate` directly and raising `reloadRequested` for `reloadPoller`. That check itself takes a lock. This path runs on the audio thread for every automated change, so the handoff that avoids posting a message still locks at the very first step. My fix is to keep the message thread's ID in an atomic `messageThread` and compare it with `juce::Thread::getCurrentThreadId()`, which involves no lock.

The constructor stores the ID when it runs on the message thread. `ReloadPoller::timerCallback` stores it on every tick with release order, and `requestReload` loads it with acquire. Until the ID is known, the stored value is null, so no thread matches and every request goes through `reloadRequested`. That is slower but still correct. The header comment needs a note that the check takes no lock, and the member goes before `reloadPoller`.

A test should drive `parameterChanged` for `size` and `tailType` from a separate audio thread while the message loop runs. It should check that each change yields exactly one load request per convolution, that no impulse response stays parked, and that the audio thread makes zero allocations and takes zero locks.